Downloading a folder into a local folder that already holds one of the same name silently merges into it. Files that are already there with different contents get overwritten, and nobody is asked. Worse, a cloud download that fails partway through, because items go missing, still leaves part of the folder on disk. What I want is this: nothing lands in the target until the whole folder is available locally. Files with identical bytes are left alone. When some existing files differ, the user is asked once, with their number, whether to replace them, keep them or cancel. Cancelling writes nothing.

Today `CloudTreeCopy::downloadFolder` writes straight into the destination. On the device backend it calls `_copyDirRecursively` from the device location into `target/localName`. On the cloud backend it creates `target`, plans the recursive download with `target` as the root, and runs `downloadPlanned`. It only throws about missed items after that, so whatever arrived is already sitting in the user's folder. Neither path looks at what is already there. Any file with the same relative path is probably just overwritten, and the caller has no say.

The cause is that fetching and writing are one step. To check for conflicts and refuse cleanly before touching the target, I need every file at hand first. For the cloud, I'll download into a scratch folder under a cache directory, so `CloudTreeCopy` has to be given that directory. `DriveProvider` already passes `services.cacheDir` to `CloudTree` and the transfers, so it can pass the same one here. I prefer that to a hidden folder inside `target`: a half-finished staging folder would show up in the user's own folder, and cleaning it up there is riskier. I'll hold the scratch folder in a `std::optional` so it only exists on the cloud path, and it should go away when the coroutine ends, whether by success, throw or cancel. For the device backend the source is already local, so no staging is needed.

With the source settled, the merge becomes one common step. I compare source against destination, collect the files whose bytes differ, and ask only if there are any. With no conflicts the answer defaults to replace, which is harmless because nothing differs. A cancel logs and returns false before anything is written. Otherwise I write with replace or keep. Comparing bytes and copying trees is blocking disk work, so both the compare and the write go through `runBlocking` rather than the event loop. The staged cloud files can be moved rather than copied, since the scratch copy is throwaway. The device files must be copied, because the source belongs to the doctor's tree. The comparison needs to know which mode applies.

Edge cases follow from the contract. A cloud folder with missing items now throws while everything is still only in scratch, so the target stays untouched. An item in the way, such as a file where a folder should go, has to fail during the compare, before any write, naming the item. The device checks keep their order: the folder must exist, and the target must not fall inside the root. I'm now building the destination path from `target` and `localName` once, up front, for both branches.

The signature becomes `Task<bool>` and takes the question callback. `DriveProvider::downloadFolder` must forward both and return the bool, and its header comment needs updating. The page that starts downloads needs a dialog that answers the question, and it should treat false as "nothing happened" rather than an error. That page's clash handling for the folder name probably needs reworking alongside this; it still needs a look.

A test should pin down several things:
- Cancel leaves the destination byte-for-byte unchanged, and the function returns false.
- Identical files trigger no question at all.
- The number passed to the question equals the count of differing files.
- Keep preserves local contents while still adding new files, and replace overwrites them.
- A cloud download with a missing object fails without creating anything under `target`.
- On the device backend, the source folder is still intact afterwards.